When the update page redirects in a loop, to itself or back and forth between two pages, the update check does not report it clearly. Qt can end such a reply with no error and no page, so the check fails with a confusing status message or no useful message at all. The check should stop after a fixed number of redirects and report "The update page redirects too often". A user or administrator who sees that message knows the server setup is at fault, not the network.

Right now start() sets the request's redirect limit to 5 and uses the user-verified redirect policy. The redirected handler emits redirectAllowed only when addressAllowed accepts the target. When the redirect limit runs out, Qt can finish the reply with no network error, and the last answer is a 3xx, or no usable page at all. onFinished then sees a status outside 200–299 and reports it as a plain non-2xx answer, so the user never learns that a loop happened. I don't want to depend on how Qt reports an exhausted redirect limit, so the check counts redirects itself.

I'll add a MaxRedirects constant (5) and an m_redirects counter, reset on each start(). The redirected handler increments the counter first. Past the limit it sets m_error to the too-many-redirects text and aborts the reply. Otherwise it runs the existing address check unchanged. The Qt limit goes to MaxRedirects + 1 so that my count always trips before Qt's own limit. That way the abort path, and its message, decides the outcome. As a fallback, onFinished treats a reply that followed at least one redirect and still ends with a valid status below 200 or in 300–399 as the same failure, since it never reached the page. I put this ahead of the generic non-2xx branch, and a 4xx or 5xx after a redirect still goes through the normal status message. I should confirm that the abort path in onFinished reports m_error rather than a generic cancellation text.

The test needs a page that redirects to itself and two servers that redirect to each other (302 then 301). Both must end in exactly one error outcome with the message "The update page redirects too often".